The main window currently reads the region catalogue (city.txt) itself while it is being built, so building it can fail. Tests have to create a temporary folder holding a catalogue and change the working directory just to open it. The news page download also keeps running until the byte cap is reached, and the page is only examined at the start-up tick, even when the headlines were settled long before. The window should take the catalogue line from whoever starts it. The news page should be read as it arrives, and the fetch should stop as soon as nothing more can change the headlines.

Right now the Form1 constructor calls LoadRegionCatalogue. That reads the line through region::locateCatalogue and readCatalogueLine, and the header says it throws RunFailure when the file is missing or empty. runApplication catches that failure around make_unique<Form1>(). So the window mixes file lookup with UI setup, and every window test needs a CatalogueFolder that writes city.txt into a temporary directory and calls QDir::setCurrent. I want the window to take a QString regionLine in its constructor, so that reading the file and reporting its failure belong to the application's start. runApplication leaves this file; I still need to look at the start-up code that replaces it. It should read the catalogue, show the failure through showRunFailure, and pass defaultNewsPage() explicitly, because I am dropping the default argument. Every caller of the constructor has to be updated, including the warm-up and per-row windows in the network-fault test and windowtest::openWindow, which will take a plain catalogue line before the news page.

The news side is the bigger problem. StartNewsDownload collects bytes into newsBytes up to web::MaxPageBytes and aborts only when that cap is hit. HarvestHeadlines then passes the whole buffer and the Content-Type to web::harvestHeadlines at the tick. A server that sends the headlines and a terminator early but keeps streaming holds a connection open for no reason, and all the parsing work lands on the tick. I will replace the buffer with a web::HeadlineHarvest. It is created on the first readyRead with the reply's Content-Type, which is available by then because headers come before body bytes. Each readyRead feeds it readAll(), and the reply is aborted once done() reports that no further byte can change the result. The harvest keeps at most MaxPageBytes itself. Draining with readAll rather than a capped read also keeps bytes from piling up in the reply's own buffer.

There are a few edge cases. If no body byte ever arrives, harvest stays null and HarvestHeadlines returns early after dropping the reply, so the labels keep their designer text. finish() can be called twice: once from the finished signal (probably also when abort() runs inside readyRead) and once more at the tick, because the tick disconnects the reply before aborting it. So finish() must be idempotent. After taking the headlines, the tick resets harvest so nothing of the page outlives it. I am forward-declaring web::HeadlineHarvest in the header and holding it in a unique_ptr, so the destructor has to stay out of line where the type is complete.

I am also considering keeping the whole-page parse and simply scanning for the terminator on each chunk. I reject that because it rescans the growing buffer and still keeps every byte. A parser that consumes input incrementally bounds both memory and work.

Tests should confirm that the tick still arrives and lists the provinces under every server fault. With a server that sends a complete headline block and then keeps sending, the connection should be closed well before MaxPageBytes of body has gone out. A slow trickle should still give correct captions and newsUrl targets. The fault server can share a loopback base with any new harvest tests.